The row cache for loaded entries has a fixed byte limit of 24 MiB and a fixed row limit of 4000, whatever the window size. On a large window or dense layout it can hold too few screens of rows, so scrolling back reloads rows. The cache should instead keep several screens' worth of rows, based on how many rows the browser shows at once, with a sensible minimum.

At present viewModelCache() builds an ObjectCache with a cost function of each row's image sizeInBytes() plus 512, capped by kViewModelCacheCostLimit (24 MiB) and kViewModelCacheCountLimit (4000). Those bounds don't follow the display at all. Costing in bytes is also more than I need, because every row's picture is fitted into thumbnailSize, so one row costs at most one thumbnail. The shared type icons add nothing per row. Counting rows is enough. I'll build the cache with no cost function, a cost limit of 0 (which I'm assuming ObjectCache treats as no cost limit; I still need to check that), and a count limit of kViewModelCacheMinimumRows, 600. A new fitViewModelCacheToScreen(visibleRows) sets the count limit to visibleRows times kViewModelCacheScreens (10), but never below the minimum. Negative input is clamped to zero. I'll also check that setCountLimit evicts at once when the limit shrinks.

The browser calls this from viewDidLayoutSubviews. It counts lines as the ceiling of the view height over the row height, plus one for a partly shown line, then multiplies by itemsPerRow (at least 1). It skips the call when the row height is zero. The existing bounded-cache test should size the cache for 10 visible rows, which gives the 600 minimum. It should then load more rows than that and expect the count to equal exactly 600, with the latest rows still cached.